The line index over a text can give a line by its number, but not the reverse. There is no way to ask which line a byte offset falls on, or to get the text from a given line to the end. Reading a photometric file straight from its text, rather than from a split list of lines, needs both: to report the file line on which a bad token stands, and to carry on from a line. Line breaks must be treated exactly as the existing splitting treats them. That covers CR, LF and CR LF, with text ending at the first NUL.

Today the constructor of tTextLines walks the text in one inline loop. It keeps the next CR and the next LF, each found with memchr and searched for again only once the walk has passed it. It takes the nearer of the two as the line end and folds a CR directly followed by LF into one break. It records the start of every kStride-th line in m_starts and counts lines in m_count. Line(index) and NextStart(offset) work from those. Nothing maps an offset back to a line, and the walk itself can only run from offset zero inside the constructor.

I want that same walk usable from any starting position. I also want it to hand back each line's text, so that line-by-line reading from some point need not repeat the CR/LF logic. I will lift it into a small nested Walk. It takes the text and a start offset and primes both memchr positions. Start() gives the current line start, AtEnd() says when the walk is done, and Next() returns the line without its break and advances past the break. The constructor then becomes a loop over a Walk, recording starts and counting just as before. Duplicating the loop elsewhere would risk the two copies disagreeing about a lone CR or a CR LF at the very end.

For LineOf(offset) I could store every line start and binary-search them. But m_starts deliberately keeps one start per kStride lines to stay small, and I don't want to undo that. Instead I take std::upper_bound over m_starts to find the last recorded start at or before the offset. That start's line index is its position times kStride. From there I step with NextStart until the next line would begin after the offset, so each lookup walks fewer than kStride lines.

The edge cases are in the breaks and the tail. An offset on the CR or the LF of a break has to belong to the line that break ends. That follows because NextStart already steps over a whole CR LF, so the next start is strictly past both bytes. An offset at or past the last line's start must give the last line. The loop therefore stops when index + 1 equals m_count rather than walking off the end. The text is already cut at the first NUL, so offsets are measured against that shortened text. The source needs <algorithm> for upper_bound.

A test should go over the tricky texts already used for the splitting test: mixed CR, LF and CR LF, and texts with a NUL. For every line i, the text from that line onward should equal the NUL-truncated text from the line's start. Every byte from that start up to the next line's start should map back to i, and for the last line every byte up to the truncated end. The reader's own tests should also compare a read straight from the text, keeping no numeric text, against the other two reads.